The code drop-down pop-up used by code/name boxes is a single process-wide object. It is not tied to any window, so it can outlive the application and its widgets, and every window shares one menu. I want each top-level window to have its own pop-up that is destroyed with that window. The form tests that open these pop-ups must look up the pop-up that belongs to the box's window. Those tests also build the program's main window, and they should do it in the same way as the other shell tests.

Today the form tests reach the pop-up through CodePopup::instance(). They read its menu, check which action is ticked, and click an item through itemClicked. That works only because there is exactly one global pop-up. That global is the problem. Nothing owns it in the Qt object tree, so it lives until static destruction, which comes after the QApplication and the windows are gone. It is also shared by every window, so a box in one window and a box in another drive the same menu. I want the pop-up to be a child of the window that holds the box. Then Qt's ownership deletes it together with that window.

There is another option the code suggests: keep the singleton and clear or delete it when the application quits. That still leaves one menu shared across windows, and it depends on teardown order, which is hard to get right. Parenting the pop-up to the box's top-level window puts the lifetime where it belongs. It also makes lookup natural: given a widget, find its window and return the pop-up on it, creating one if needed. So the accessor takes the box, and every call site becomes CodePopup::of(box). In this file that covers the union-type box test and the EconomicName unit-category drop-down. Wherever a test needs the menu or clicks an item, it passes the same box it opened the pop-up from, so it talks to that window's pop-up.

There are edge cases. A standalone box with no parent is its own window, so its pop-up hangs off the box itself. Asking twice for the same window must give back the same pop-up, or a test would tick items in one menu and read another. Two different windows must get distinct pop-ups. Deleting a window must take its pop-up with it. A sibling test can check this with a QPointer that goes null once the window is deleted, and it should also assert that the pop-up's parent is the window.

Apart from this, these tests build the main window directly with std::make_unique<MainWindow>. The other shell-level tests are moving to a shared helper, makeProgramWindow, in support/ProgramWindow.h. I'll do the same here: drop the MainWindow include and mark the file as test-kind shell, like its neighbours. The rest of the bench setup stays as it is, including startUp and clearing the page logic check.